Right after start-up, before any device is connected or offline mode is chosen, the library check judges global values against firmware 0.0. A valid library, such as one using operating mode User with the saved offline firmware 1.6, can then be refused. The check should judge by the firmware in force, falling back to the offline firmware held in the settings, and its range messages should say which firmware was used.

The check currently reads `firmwareVersion` directly. That field stays 0.0 until `ConnectDevice` or `SetFirmware` sets it, so the global range check and the features that depend on the firmware see no firmware. The settings already hold the offline choice under `kOfflineFwVersion`. The editor state does not mirror it, and nothing records where `firmwareVersion` came from.

I am giving `EditorState` a source tag and an `offlineFirmware` copy. In this file, `SetFirmware` marks the source as Offline, and `ChooseOfflineFirmware` records the chosen version next to its write to the settings. `ConnectDevice` sets Device and updates the copy in the same way, because it also writes the settings. The check gets a helper that picks the firmware to judge by and, when asked, a name for it. I prefer this to having the check read the settings itself, because tests set the fields directly.

The tests should pin down the exact message text for each source, the fallback to the offline firmware when `firmwareVersion` is unknown, and the case where no firmware is known at all.